While a stitch plan is being generated, the dimming overlay covers the whole window, and that includes the Stop button. Stop still works, but it looks disabled, so users may not realise they can interrupt the run. The window should stay dimmed during a run while Stop stays undimmed and looks usable. Everything should return to normal once the run ends.

At the moment GenerateStitchMain shows FShadowFrame over the window and makes it transparent to mouse events, so clicks already reach btnCreatePesInterrupt. The frame still paints over the button, though, and Stop looks dimmed like everything else. My fix is to cut a hole in the overlay with a mask. The mask is the overlay's rect minus the Stop button's geometry, mapped into the overlay's parent and padded by a few pixels. I'd rather do that than raise the button above the overlay, because the button stays in its layout and the overlay keeps its paint logic. The mask has to follow the button. An event filter on the button recomputes it on Move, Resize, Show and Hide. It is cleared when there is no run or the button is hidden, which covers RunEnded.

The test should check three things while the run is held in the second piece. The mask is non-empty. It excludes the centre of Stop, mapped into the window. It still covers a point near the top middle. After the run stops, the mask should be empty again. The screenshot helper's hold point changes too, to the third progress report of the last piece.